The main window's position-related controls currently do nothing, because nothing connects them to program logic when the application starts. They should respond the same way the pipes, radio and report controls already do, so that position features actually work for users.

ProgramWiring's constructor is the single place where each feature area gets hooked up to the main form. It wires the correlation object, calls radio_window_->wire(page_), creates a PipeWiring bound to the form and correlation, and creates a ReportWiring that is told to use the correlation page. Position is not set up here, so its UI is probably left inert. I am following the same pattern as PipeWiring: a heap-allocated wiring object given the form w_, and in this case the page object *page_ that radio already uses. I do this in the constructor instead of adding a separate call from elsewhere, so that all wiring order stays in one place.

I don't keep the pointer. I assume PositionWiring is a QObject parented to the form so ownership is handled, but that needs checking in its constructor. It also has to come after page_ is built. The new position/ui/position_wiring.h header has to exist and build. A test should check that, once ProgramWiring is constructed, the position controls react to input and that the page state is passed through.